The separate web host that shows pages for the program still leaks English into an otherwise Japanese interface. The right-click menu mixes Japanese items with English ones wherever the engine has no Japanese of its own. The page's own dialogs (alerts, confirmations and the like) are not in Japanese either and are not tied to the program's window. Closing a page, or the whole channel, while one of those dialogs is open should not pull the page away from under the engine. The automated checks also need to see which words the menu actually offered, the way they already read page text.

Today the host creates each view with the engine's default page, and `View` only overrides `createWindow` so that links asking for a new window stay in the same view. Right-clicking shows the engine's standard menu untouched, and JavaScript dialogs come from the default page with whatever words and parent the engine picks. Pages are removed by erasing them from `pages_`, both on `destroy` and when the channel closes, and the unique_ptr deletes the view and container at once.

The English comes from the engine, not from us. `plat::SpeakJapanese()` sets up Qt's words and the engine's own pages, but some context-menu actions and the dialog texts have no Japanese in the engine. So I will build the menu myself in `contextMenuEvent` from `createStandardContextMenu()`, pass it through a helper that fills in Japanese text, and pop it up at the event's global position. For dialogs I will give each view its own page subclass that draws them in Japanese. It needs a parent for those dialogs. The view is a frameless, bypass-window-manager top-level, so the real parent is the program's window behind `container_`. I will hand the page a callable that returns `container_->winId()`, or 0 once the container is gone, instead of a fixed id taken at construction. A second startup call next to `plat::SpeakJapanese()` sets up whatever the engine still needs for its language.

Translating on the fly beats setting up a whole translation catalogue for the engine. The words missing are few and known, and a catalogue would not catch the actions the engine builds without Qt's translation lookup. Rewriting action texts on a menu we own is contained.

The hard edge case is destruction. While a page's dialog is open, the engine sits in the dialog's nested event loop inside a call on that page. If a `destroy` message, or the channel closing, deletes the `EnginePage` then, the loop will probably return into a freed page. So dropping goes through one place. If the page is not asking, it goes as before. If it is asking, I move it into a `closing_` list, ask the page to dismiss its dialog, and once the dialog has finished, post a zero-delay removal so the deletion happens after the engine has unwound out of the loop. Deleting it inside the callback would still be inside the stack. `dropAll` collects the ids first, because `drop` erases from the map. On channel close I call `QCoreApplication::quit()` right after. That only exits the main loop, so pages still in `closing_` are probably torn down with `Host` afterward. That is acceptable because by then the dismissed dialogs have returned.

The checks read what the host showed from the file named by `MERROWIN_WEB_TEXT`, each entry followed by a form feed line. I will factor that append into one function so the menu can write a `menu:` entry with its non-separator item texts. `followText` then only tests that the variable is set, instead of capturing the path, and calls the same function for page text. Two writers now share that one file. That is fine because each opens it for append and writes one whole entry.

A test should open the context menu and find the `menu:` entry listing only Japanese item texts. It should trigger an alert and see the dialog's text in Japanese. Most important, it should destroy a page, and separately close the channel, while a dialog is up, and confirm that the host ends cleanly without warnings, with the dialog gone first.